The tray icon's sizes are hard-wired. The test that checks every tray icon has a picture of its own at each small-icon size covers only 16, 20, 24 and 32 pixels, which is 100 to 200 percent scaling. At higher scaling, up to 300 percent, the tray can end up showing a stretched or shrunk picture. Each scaling should get an icon picture made for it, and the test should check exactly the sizes the tool actually uses.

Right now the tray code takes the small-icon size of our own window's monitor. That window is hidden and 1 x 1, so it tells us nothing about the taskbar's monitor. The resource test walks a fixed list of sizes. I'm moving the picture sizes into one shared list, kTrayPictureSizes, declared in monitor/tray_icon.h. TraySlotSize turns a dpi into a slot size, and TrayPictureSize picks the largest picture that fits in the slot. Shrinking a larger picture would drop whole rows and columns, outlines included, so I never do that unless the slot is smaller than the smallest picture. A smaller picture stretched by the tray is the better failure.

The resource test should iterate that same shared list, so the list and the icon files can't drift apart. It needs the new include. It should still ask LookupIconIdFromDirectoryEx for each size and find an RT_ICON behind each one. The resource files themselves probably still need a check that they hold every listed size. The tray_icon tests pin the dpi steps from 96 to 288. They also pin the extremes: dpi 0 gives 16, a huge dpi is capped at 256 and picks 48, and a negative slot falls back to 16.